The FleetView tests, like the surrounding fleet view code, the broker session header and the nimbusctl broker tests, are wrapped at a narrower width than the project's current line limit. Trailing comments in this file are also not aligned the way the formatter would place them. Running the formatter therefore rewrites these files, which leaves noise in unrelated changes and makes format checks fail. Please bring this test file into line with the project's current formatting so the formatter leaves it untouched. Test behaviour and every assertion must stay exactly the same.

This file tests FleetView. A small `add` helper forwards a topic and a byte vector to `view.add` with a default `t0` timestamp. The tests feed reports and then check the rendered table: the summary line, the header words, and each device row split into words. None of that logic needs to change. What is wrong is only layout. The `add` signature is split over two lines. Several `EXPECT_EQ` calls on `std::vector<std::string>` literals are broken early. A few trailing `//` comments sit at column positions the formatter would not choose.

The cause is probably that the project's line limit has been widened and this file was never reformatted afterwards. The other files that move with it show the same pattern. `FleetView::add`, `number`, the summary string and the `columns` lambda in the implementation, `publishQos1` in the broker session header, and the long `find` and vector assertions in the nimbusctl broker tests are all being joined onto longer lines. I treat this file the same way: run the formatter with the project configuration rather than hand-edit it, so the result matches exactly what any later formatting pass produces.

I could instead leave the old wrapping alone and add a per-file exclusion or formatting-off markers. That would keep a second style alive in one directory and hide real drift later, so I am not taking that route. Hand-tuning the breaks to look nicer would also be a mistake, because the next automatic pass would undo it. Letting the tool decide is the only option that stays stable.

There are a few details where the formatter's choices differ from the old layout, and I should check them rather than assume them. Where a vector literal still does not fit after the `words(...)` argument, it moves to its own continuation line. The header-words assertion still breaks inside the brace list, now after "VOLUME" instead of after "BRIGHT". The trailing comments get realigned: the "nothing but a heartbeat" comment lines up with the "in no group" comment on the next line, and the "verifies, but is a command" and "not a report topic" pair line up with each other. None of the string literals, such as "4 screens: 2 online, 2 offline; 7 reports", the device ids or the topic strings, may be split or touched. Their exact text is what the assertions compare against.

Beyond the files already moving with this one, other sources in the project probably still carry the old wrapping. Those need a formatter run too, or the format check will keep complaining about them. Any CI or pre-commit step that checks formatting should end up running against the same configuration.

No new test is called for, because behaviour must not change. The real check is that the existing suite still passes unchanged, in particular the row-ordering test, the ninety-second offline test and the ignored-messages test. A second formatter run over the file should then produce no further edits, which confirms the file now matches the configured style.